The SWF byte-level reading pieces, the bit reader and the table of tag codes, sit inside the player engine's parse directory. Anything else that wants to read SWF data has to reach into player internals to use them. They should live in a shared, player-independent place under their own namespace, and the player's parsers, starting with the sound parser, should use them from there. Parsing behaviour must not change: every sound tag should produce the same results as it does today. Only the location and the naming of the shared reader and tag codes should move.

Today the sound parser includes TagCodes.h from player/engine/parse and uses BitReader and the tags:: constants unqualified, because they sit alongside it in the engine's namespace. The same goes for its header, which pulls in BitReader.h from the parse directory so that ReadSoundInfo can take a BitReader by reference. ParseDefineSound, ParseStreamHead, ParseStreamBlock, ParseButtonSound, ParseStartSound and ParseNames each build a reader over tag.body. IsSoundTag and ParseSoundTag switch on the tag codes.

The reader and the tag codes have nothing to do with the player. They describe the SWF container format: unsigned bit fields, little-endian integers, null-terminated strings, and the numeric tag identifiers. Keeping them under the engine means any other code that decodes SWF data depends on the player. So I am moving both into a codec area for SWF under a separate swf namespace. The player's parsers then become clients of that code instead of its owners.

In this file that means switching the include to codec/swf/TagCodes.h and spelling the reader type as swf::BitReader and the constants as swf::tags::StartSound2, swf::tags::DefineSound and so on. I could instead put a using-declaration or a using-directive at the top and leave the bodies untouched. But ReadSoundInfo's signature lives in a header, and a using there would leak into every file that includes it. Writing the qualification out also makes it obvious at each call site that the reader belongs to the format layer rather than the engine. For the header, I include codec/swf/BitReader.h and change the ReadSoundInfo declaration to take swf::BitReader&, so declaration and definition still match. ParseContext.h stays where it is, since it belongs to the engine.

Behaviour has to be byte-for-byte identical. That rests on the moved reader keeping the same semantics for ub, u8, u16, s16, flag, string and atEnd, and on the relocated constants keeping the same values. ParseStartSound still reads a class name when the code equals StartSound2 and a sound id otherwise. ParseStreamBlock still reads the sample count and skips the seek samples only when the stream's codec is Mp3. ParseNames still clamps its count to MaxNames and stops at the end of the body. The case labels in IsSoundTag and ParseSoundTag must cover the same set of codes as before, or sound tags would silently fall through to the default.

Other code moves with this. Records.h is also leaving the parse directory, going to player/engine/characters, so the timeline header's include needs updating. Every other parser that uses BitReader or tags:: needs the same qualification. The old headers under player/engine/parse should go away, or they will leave two diverging copies. The build files probably need the new codec sources and include paths added, and that still needs a look. The codec code must not include anything from the player.

For tests, the existing sound-parsing tests should pass unchanged, and that is the main evidence the move is sound. Beyond that, I want tests that pin down a few cases. A DefineSound body should yield the same id and format fields. A StartSound2 should yield its class name, and a StartSound its sound id. An MP3 SoundStreamBlock should record its sample count and the right frame index. IsSoundTag should return true for each sound-related code, including ExportAssets and SymbolClass, and false for an unrelated code. A small test of the relocated reader alone, built without linking the player, would confirm the new dependency direction holds.